When 一 or 不 comes right before a word from the user's pronunciation table, it is read with the voice's default tone. Its sandhi should follow the table word's first tone instead. For example, 一剎那 should read "yi2 cha4 na4", and 不便宜 should leave 不 as written. The goal is natural Mandarin speech.

Today, spokenCopy cuts the text around table matches and hands each gap to appendSpokenGap, then appendChinese, then ReadingDictionary::read. Each of these sees only its own gap. For 一 at the end of a gap, sandhi finds no following character and returns null, so the voice keeps its own tone. The cause is that the gap carries no information about what comes after it. I'll add a toneAfter parameter, defaulting to 0, and thread it down that path. toneAt will return it at the end of the text, and sandhi will get a `more` flag so a missing next character still counts when a word follows. The tone itself comes from the match's spoken form: the first pinyin digit, or the dictionary tone of its first Han character. It is 0 when a space or bracket comes first.

There are edge cases to handle. Only the final flush in LatinReader may pass toneAfter, because an English word or spelled acronym in between breaks the link. appendChinese should pass it only when the dictionary text reaches the end of the spoken string. The kDigitsAfter and kDateAfter checks need a null guard. Tests should cover 一 before a fourth-tone table word turning yi2, and 不 before a second-tone one staying as 不.